Every window in the program has its own named getter on the program object, so the frame has to know every analysis family's dialog up front. It pulls in all of their headers and has to change whenever a family is added or left out of a build. We want to reach any window, frame or analysis, in one uniform way by naming its type. That would let a build include only some analyses, and a menu item whose analysis is not built should say so in either language and open nothing. The frame editor tests need to keep working unchanged in behaviour.

Today these tests reach each frame window through its own getter on the program: `HintEditor()`, `OutputFormatWindow()`, `ListEditor()` and `HelpFileEditor()`. The analysis dialogs are reached the same way elsewhere, through `RelationshipDialog()`, `PatternDialog()`, `RAnalysisDialog()` and others. Each getter is a named member of `Program`. Because of that, the main window source includes every analysis family's dialog header. It also keeps tables like `kRAnalyses` inline, so no analysis family can be left out of a build.

I am replacing the per-window getters with a single lookup keyed by window type, `program.Window<T>()`. One accessor shape serves both frame windows such as `frame::HintEditor` and analysis dialogs such as `relations::RelationshipDialog`. The frame then only needs to know the types it actually uses. Analysis wiring can move behind an analysis registry, with the main menu binding commands in a separate `BindAnalysisCommands` step.

I considered keeping the named getters and adding optional ones for the analyses. That keeps the frame coupled to every family and leaves two ways to reach a window, so I am not doing it. In this file the only work is to swap each getter call for the typed lookup. The `static_cast<HintEditor&>` inside the `OnShowModal` callbacks stays as it is.

What matters for correctness is that the lookup returns the same instance every time. The hint-editor test fetches the editor a second time, after switching language, as `again`. It expects choosing item 3 to show the two-line long hint that was saved earlier. The right-click test opens the editor through the output window's handler. It then reads `Caption` and `englishHints.ItemIndex` through a fresh lookup and expects "24" and 24. That only works if the shown form and the looked-up one are the same object.

There is also an ordering issue. Windows are made after the main window, so menu commands cannot capture a window reference when the menu is set up. They have to look the window up when they run, which is what the small show-window helper in the main menu does for the notepad key.

Beyond this file, the language-switch tests and the main-menu tests move to the typed lookup as well. The test that walks every analysis item needs a fixture where every analysis is built, and a new test covers an analysis that is not built in both languages. The frame windows used here are probably always present, so these tests keep the default `ProgramFixture`. I still need to confirm that the default build registers all four frame editors.